The synonym-replacement worker and the user-interface thread wait on each other by polling. The worker can sit idle up to 100 ms before noticing a new job, and the caller sleeps between checks, so every replacement carries needless latency. Each side should react as soon as the other has finished.

Today `done` and `isstop` are atomics that both sides poll. The worker's loop in `run()` does a `wait_for` of 100 ms on `m_wake` with a predicate, but `beginsyn()` clears `done` without holding `m_wakeMutex`. A worker that is between checking the predicate and blocking can therefore miss the notify and only sees the job when the timeout runs out. On the other side, `SynonymReplace` spins on `done` with 5 ms sleeps or `WaitPumping(20)`. I'll give the worker a plain `wait` and make `beginsyn()` and the destructor write their flags under `m_wakeMutex`, so a wakeup cannot be lost. I'll also add a second condition variable, `m_finished`, which `processJob` notifies after it stores `done` under the same mutex.

The waiting side gets `waitDone(ms)`, a bounded wait on `m_finished`. The bound is needed because the user-interface thread still has to pump messages and check the watchdog and stop requests, so I can't block it indefinitely. A 10 ms slice keeps that responsive. The comment at the top of the class needs updating to match. A test should start a job and confirm `waitDone` returns true promptly after the worker finishes. It should also check that the destructor still exits when the worker is idle.